Coding a mesh with the conquest coder is slower than it should be. Each step reads vertex objects that lie far apart in memory and calls out of line for small per-step helpers. It should run faster, and the emitted codes must stay exactly the same.

Today `CActiveListIndex::GetAverageDegrees` is declared in the class but defined in the index's source file. It walks four steps each way from a node. It sums the remaining degrees into `pairs` and turns them into four weighted averages. The gate choice probably calls it for every tied candidate on every step, and a call that cannot be inlined adds cost in that hot path. I am already reworking the coder to go by vertex numbers rather than `CVertex3d` pointers. That rework covers `FindGateFaces`, the `Conquer*` helpers, `EmitValence`, and node numbers passed to `Link` and `OnInsert`. Moving this body into the class in the header fits the same aim. I could lean on link-time optimisation instead, but that depends on build settings, and the function is small.

The body stays exactly as it is, so the averages stay equal bit for bit: the sums are whole numbers, and there is one divide at the end. The old definition must go from the source file, or it becomes a duplicate. The header must see the full `CActiveList` for `Position`, `GetNextPosition` and `GetPrevPosition`, and I still need to confirm that it does. Lists shorter than nine nodes take the same wrapping walk as before. A test should check that the emitted code stream for several meshes does not change, including meshes with small active lists.